Drawing two different figures at the same time from two Python threads is not reliable. The existing guard only keeps one thread at a time on a single figure, but the underlying plotting library keeps process-wide state with no locking: a pool of primitive list nodes, its module log, and the support of its measuring renders. Building, drawing, preparing or destroying figures concurrently can therefore corrupt that shared state. I want any number of threads to use any number of figures without crashes or garbled output, while drawing still runs without the interpreter lock so other Python threads keep running.

Today each PlotFigure has its own std::mutex, _Mutex. Draw releases the interpreter lock and then takes that mutex around the work. NewPlot try-locks it and raises RuntimeError "the figure is being drawn in another thread" if it cannot get it. The destructor releases the interpreter lock before resetting _Figure, because the data vectors take the interpreter lock themselves when they let go of their arrays. Prepare builds a throwaway Figure with the default font and takes no lock at all. So two threads with two figures never contend, even though both end up in the same unguarded library state.

The fix is to guard the library rather than the figure. I will add one process-wide mutex behind a function-local static, LibraryMutex, and drop the per-figure _Mutex. Draw, Prepare, the figure-building part of AddCurve, AddMap and AddContribution, and the destructor will all hold it. Locking each figure more finely would not help, because the shared state belongs to neither figure. The cost is that unrelated figures now draw one after another.

Lock ordering is the main risk. I will keep one rule: whoever holds the library lock never waits for the interpreter lock. Draw releases the interpreter lock first and only then takes the library lock. The Add* methods and the destructor already hold the interpreter lock when they take it. With both locks in that one order, no deadlock can form.

The destructor changes to fit that rule. It keeps the interpreter lock and takes the library lock, so the data vectors let go of their arrays with the interpreter lock already held. That probably works only if their acquisition is reentrant, and I still need to check that. Because std::mutex is not recursive, nothing that runs under the library lock may call back into Python. A Python call there could drop the last reference to another figure, whose destructor would then try to take the same lock on the same thread. So the Add* methods take the lock only after their argument conversion, order checks and Warn calls are done. Draw already collects the figure's warnings inside the locked block and reports them after it. I still need to confirm that SetTitle, the axis label setters and the rest of the locked region touch only C++ data.

The behaviour seen from Python changes in two ways. First, adding a plot while another thread draws the same figure now waits instead of raising RuntimeError, so NewPlot's try-lock goes away. The header comment on NewPlot still says it refuses while another thread draws, which needs a look. Second, an Add* call or a figure's deletion that arrives while another thread draws now waits with the interpreter lock held. That stalls other Python threads until the drawing ends. I accept this to keep the ordering simple. When NewPlot raises on a bad part, the lock_guard releases the lock during unwinding, so a bad argument cannot leave it held. The header's top comment and the Draw comment should be rewritten to say that the library's work is serialised across all figures.

Tests should do four things. Draw several different figures concurrently from several threads and check that each output matches a sequential draw. Add a plot to a figure while another thread draws it and check that the call completes instead of raising. Delete figures in one thread while another draws, and call Prepare concurrently with drawing, and check that neither deadlocks. Also check that a bad part still raises ValueError and that later calls still get the lock.